When a save in place of a shared record archive stops part way (a crash, then a power cut tearing the record), the next open should put the record back from the journal, even when the opener is a different user from the one who saved. That user might be allowed to write through an ACL entry, through group bits while owner bits are empty, or through a group held only by the session. A journal left by someone the archive only lets read must be dropped unread. These multi-user cases need coverage so shared archives recover correctly and are never rolled back by a reader's journal.

The existing tests already cover journals whose writer may not write the archive and journals nobody else may open, using the shared-archive fixture with a chosen owner, group and modes. What they do not cover is the trust decision when the rights come from somewhere other than plain owner or group bits read from the user database. Two sources matter here: a named-user entry in a POSIX access ACL, and membership in a group that the process's session grants through its supplementary groups, with no entry in the group database. I want tests that pin the open-time recovery down in exactly those situations.

The first case is subtle. When a file carries an extended ACL, the group bits of st_mode show the ACL mask, not the owning group's entry. An ACL of "g::r--" under "m::rw-" therefore looks like group read-write if you only inspect the mode. If the recovery code judges a journal's owner by mode bits and the group database, it will accept a journal from a group member who may really only read. It will also reject one from user 4343, who is named in the ACL. I suspect that is how the check works now, but I still need to confirm it in the record file code. Whatever the cause, the fix there should evaluate the ACL itself and treat session groups as membership. The tests below are meant to hold that fix in place, which is why I write them against behaviour rather than against any helper.

To run as other users, each step runs in a forked helper through the existing otherProgram. Inside it, I switch identity in the order the kernel requires: first setgroups with the account's supplementary list, then setresgid, then setresuid. I keep that logic in a small Account struct plus a become helper. Account needs Q_DECLARE_METATYPE so it can be a data column. Because of the identity switch, the tests skip when not root. Setting the ACL goes through libacl's acl_from_text and acl_set_file, returning errno. I skip on ENOTSUP or EOPNOTSUPP, because tmpfs or other test directories may lack ACLs. The test target probably needs libacl linked, and that build file still needs a look.

For the stopped save, I use the FileOpSeam hook. It lets the first Write (the journal) through and refuses every later one. The record write and its put-back therefore both fail, update throws RecordFileError, and the journal stays. I then overwrite the record with tornSecond to simulate the power cut. The opener must read oldSecond, the file must hold oldSecond afterwards, and the journal must be gone.

The data rows cover these cases: the ACL-named writer saving with the owner opening, the same writer saving and opening, an all-writable archive where two distinct users share a primary group, a 0066 archive with no owner bits where a database member saves and opens, and the same again for a session-only member. A last row uses 0660 with a session-only member. The owner-opens row is the one that checks that the saver's ACL rights count, not only its uid.

The separate reader test sets the archive to 0640 with the read-only-group ACL. The owner saves newSecond normally, and I plant a valid-looking journal owned by 65534:65534 with mode 0660. The owner, who is also in group 65534 and so can open that journal, must then discard it unread. Its reopen must still read newSecond, and the journal must disappear. This pins that openability alone never makes a journal trusted.